When a profile's source folder moves, there is no way to point the existing profile at the new location. The only option is to recreate it, which loses its snapshot history. Users need to repoint a profile at a new source folder while keeping its snapshots browsable and restorable.

The Engine can rename and delete profiles, but nothing replaces profile->contents. That vector is what backups read as the source, and the snapshot browsing and restore code uses its front() as the root the stored paths hang under. To support moving the source, I take the requested path, normalise it with platform::FullPath, and drop one trailing separator as long as the string is longer than a single character. I then confirm with platform::DescribePath that the location exists. Only then do I replace contents with the single new source and save. I return a three-way result so the caller can tell apart "missing path", "nothing changed" (bad index, deleted profile, empty path, failed save) and "changed".

I run the save inside Guarded, reusing the rename failure text. If the save fails, I restore the previous contents so the in-memory state does not drift from the saved configuration. The change is not safe on its own. Older snapshots were taken under the old source, so the snapshot code has to ask the catalogue for each snapshot's recorded source and fall back to the profile's only when none is recorded. The C boundary and its exported-name list also need the new entry.

Tests should cover four things. A nonexistent path returns the missing result and leaves contents untouched. A trailing separator is stripped. A failed save rolls contents back. After a move, old snapshots still list and restore against their original source.